The trailing comments on the contact table in the SpiderDamage cool-down test are padded with one more space than the formatter wants. The test sources should match the project's formatting rules so a format check passes and later edits don't bring in unrelated whitespace noise.

In the CooldownGraceGameOverAndRespawn test, the contacts vector lists times with the expected output and health. Each entry ends with a trailing comment, and every comment is pushed out one column too far: three spaces after the longest entry, the "Game Over!" one, where the formatter aligns trailing comments two spaces past the longest line. The fix is to shift all seven comments one column left so they stay aligned with one another and the longest entry is followed by two spaces. I won't widen or narrow the entries themselves, and I won't rewrap them. The values, strings and comment text stay exactly as they are.

Other test files are probably getting the same treatment. The demo tests, for example, have a run of three blank lines, a three-space comment gap and over-long lines. The behaviour doesn't change. The existing test should run the same way, and a formatter check over the file should report nothing.